Two peer fuzz targets each carry an identical copy of the input decoding. Each rejects empty or oversized inputs, reads a selector byte, derives a chunk step from its upper bits, and chooses the listener path or one of two dialler variants from its low bits. The copies can drift apart and corpora would then mean different things. I want one shared definition of that scheme that both targets use, with unchanged behaviour for existing inputs.

Right now LLVMFuzzerTestOneInput in this target returns 0 when size is below 1 or above MaxInput. Otherwise it takes data[0] as the selector and sets the step to 1 + (selector >> 2) * 37. Selector & 3 values 0 and 1 go to listenerPath, 2 goes to diallerPath with true, and 3 goes to diallerPath with false, each given data + 1 and size - 1. The chat fuzzer repeats this exactly with partnerDials and clientDials. I'm moving it into a shared header as fuzzing::runPeerPath. It takes data, size and MaxInput plus two callables, and returns false when the input is rejected so the caller still returns 0. I'm passing the path functions as variadic lambdas that capture the World. That way the helper needs no knowledge of World or of each target's signatures, and the dialler callable receives the trailing bool.

The edge cases to keep are the one-byte input, which reaches a path with zero remaining bytes, and size exactly MaxInput, which is still accepted. The cleanup after the switch, sendPostedEvents and dropEndedRows, keeps running only for accepted inputs. A check worth doing is that existing corpus entries still reach the same path with the same step.